Tiny but complete AIFF or AIFC files, holding just a sample or two (sox writes them at 88 to 96 bytes), are refused as "cut short", which is untrue and misleading. A whole file like this should instead be refused as too small to open, naming the smallest size Vocomet accepts. Genuinely truncated files should still be called cut short.

In DescribeAiff, any file shorter than kMinimumFileBytes gets one refusal: "This AIFF file is cut short: its N bytes cannot hold a recording." That is right for a truncated file but wrong for one that is complete and only holds a sample or two. The form header can tell the two apart. The FORM chunk's size sits big-endian at form + 4, so the whole file should run to 8 plus that size. I compute that end as a 64-bit value so a size near 0xFFFFFFFF cannot overflow. If the end lies past the actual length, the file is cut short and keeps its old wording. Otherwise the file is whole, and the refusal says it "is too small to open", that its bytes hold a few samples at most, and that Vocomet opens files of more than kMinimumFileBytes - 1 bytes. I take the limit from the constant so the message cannot drift from the check.

Tests should cover both cases. Tiny sox files, AIFF and AIFC, mono and stereo, one and two samples, must get the exact new message and leave the open refused. A synthetic whole 100-byte file must be called too small. A 100-byte truncation of a longer form must still read "is cut short: its 100 bytes cannot hold a recording".